Long batches over large collections (testing, unzipping, zipping thousands of archives) give no sense of how far they have come. The status panel shows only the current file, so a user cannot tell whether 10 or 10,000 items remain. The window should show an overall count of items done out of the total while a batch runs, for every batch that runs on the archive pool.

runOnPool hands each archive's work to ArchivePool, and the pool calls batch.finish in list order. Today finish only flushes that archive's held-back log lines through SerialProgress::writeHeldLog and clears them. The sink never learns how many archives are done, so nothing can draw an overall count. The finish hook is the natural place to report progress. It already runs in order and takes the shared lock for each report, so reporting i + 1 of total there gives a count that only rises and never runs ahead of the finished archives. Counting in work would arrive out of order across workers.

Each caller knows its own verb, so I add a doing parameter. It goes before quit so that quit can keep its default. An empty doing means the batch reports no count, and countUnder checks for that and does nothing. Every caller of runOnPool has to pass the new argument, and the sink needs batchProgress. A test should pin down that counts come in list order, 1 through total, that none come when doing is empty, and that there are none for archives left untaken after Stop.